Several dialog tests build the payments table for TMDLSetupFibuPersonalAccounts by hand, each with the same four columns, create and open calls. The same is true of the loop that finds the first check-box column of the platform filter. This duplication can drift out of step. Each test should instead rely on one shared definition of that table and that lookup, so a schema change is made in one place.

Today the cancel test for refused payment terms, and the same kind of tests in the save, config-failure and debtor-offset files, each build the "TAJTLPayments" TMemTable in the same way. Each adds Debitor as an integer, Payment as a 100-char string, ID as an integer and Currency as a 4-char string, then calls CreateTable and Open. If the dialog's expected columns change, every copy has to be found and edited. I want one inline helper in the shared test header, which every one of these files can include, that does exactly those steps on a table the caller names. Leaving the name with the caller keeps each construction visible.

The header then needs the MemTable include. While I'm there, the loop that looks for the first CheckStateRole column also moves into a helper that returns -1 when no column has one, so the ASSERT_GE checks still catch a missing check box. The two typeAndSave steps in the payment-setup test become a local lambda. The tests should behave exactly as before.